When the terminal is resized while the menu bar is open, the bar keeps the title layout from the old width. The titles should be spread over the new width, and the open menu box should still show, so the bar stays usable after a resize.

In run_menu_bar the titles are placed once for the width they were opened at, and the open menu's box is drawn from there. Nothing redoes that layout when the screen size changes. After a resize, row 0 probably still shows the old spacing, or whatever the resized screen left there, and the titles no longer fit the columns. I want a hook that runs on a resize for as long as the bar is open. It should save row 0 into row0 again, call place_titles for the new width, and redraw the bar with the currently open index. The ScreenOverlay mechanism fits because it ties a redraw callback to a scope. Keeping that redraw beside the open box, and not re-entering the loop, leaves the menu's state untouched.

The test opens the bar, resizes to 25 rows by 60 columns, then presses esc. The titles take 49 characters, which on 60 columns gives a gap of 1 and the first title at column 0. So the whole title string should start at offset 0 of the last screen. "a) Directory" must still appear, which shows that the File menu box stays drawn after the resize.